The saved report file gives liver volumes in mL: total, without vessels, right and left lobes with and without vessels. It has no figure for the whole liver counting vessels and tumours, labels 1 to 7, whether or not the liver is divided. Clinicians want that whole-liver volume in the report file, on a row of its own.

Right now reportVolumes builds a ReportVolumes from the AreaStatistics through P(n), the volume of label n at the series' voxel size. reportText writes one tab-separated line: the patient line, then the six volumes. saveReport writes that text to disk. No field adds up labels 1 through 7. I will add a wholeLiver field that reportVolumes fills by summing P(1) to P(7). That sum does not depend on whether the lobes are split, so it fits divided and undivided series alike.

I could append another column to reportText, but other callers probably parse that line, and changing its column count could break them. So I leave reportText as it is and add a separate volumeReportText. It returns reportText plus a newline and the row "whole liver<TAB>%.1f". saveReport then calls it instead of reportText. A test should check that the first line still matches reportText exactly, and that the second row equals the sum of the label volumes 1 to 7, including a series where the tumour labels are empty.